The violation call in PF_GetFloatingPointColorFromColorDef does not follow the formatting the rest of the code uses: its message string begins on the line of the call and runs past the usual column limit. It should be laid out consistently so the formatter leaves it alone. Behaviour stays exactly the same.

The guard in GetFloatingPointColorFromColorDef rejects an unknown effect reference, a null def, a null color, or a param_type that is not PF_Param_COLOR. In that case it calls host.violation with a two-part concatenated message and returns PF_Err_BAD_CALLBACK_PARAM. Right now the first string literal opens on the same line as the call, and the continuation is aligned under it. That pushes the line past the width the formatter probably enforces, so a format pass would rewrite it. I want the layout to match what the formatter produces.

I am moving both literals onto their own lines after the opening parenthesis, with a continuation indent. The text stays byte-for-byte identical, including the space between "record " and "or", so the message does not change. The condition, the return code and the code after the guard stay as they are. Because only whitespace changes, no new test is needed. Any existing test that matches on the violation message text should still pass as it is.